A document whose pages sit under a very deep chain of /Pages nodes, with the resources, media box and rotation set only on the root, makes every page and attribute lookup climb the whole chain. With 20,000 levels and 800 pages that adds up to millions of /Parent steps and about half a minute. Reading text, measuring and rendering such files should stay near linear instead, and this needs a test fixture that reproduces the shape.

The test helpers can already build several page-tree shapes from BaseObjects, PageObjectNumber, PageContent, PagesNode and FileOfObjects, but none of them puts inherited attributes far above the pages. I want a generator that takes a level count and a page count. It builds a chain of /Pages nodes starting at object 2, with the extra nodes numbered after the last page object. Each node has the next one as its only kid, and the last node holds every page. The pages carry only /Type, /Parent and /Contents. The root gets /Resources with the F1 font, a 300 x 400 /MediaBox and /Rotate 90, so a page can only find them by climbing the chain. I splice that text into the node just before its closing bracket. Every node keeps the page count as /Count and, except the root, names its parent.

The fix itself is to remember what an inherited lookup found across the nodes it passed. It belongs in a shared inherited-attribute module used by the separate reading paths. Because a memo can go stale, SetChanged must forget it when a changed object is one the memo knows. The tests should check every page's text on both reading paths, check the positioned text kind, and check that width, height and rotation come back as 300, 400 and 90. Rendering should give a 400 x 300 image. Each phase's /Parent steps should stay under a small multiple of levels plus pages.